Recalculating an account's running balances from some point onward reads the tail of the register twice. One pass fetches the balances already stored for that account, and a second fetches the register rows themselves. On long registers, edits near the end should be cheap, but this doubles the work every time. I want the recalculation to touch those transactions once. It must still learn every stored balance, including those held by voided or other uncounted rows. The rows it walks must come back in the same register order that reading whole registers already produces.

Today recalcBalanceInfoFrom makes two separate reads over the same slice of the register. First, storedBalances runs its own query joining TransactionRecord and BalanceInfo for rows that name account a with the key column at or past k.value. That query has no record-type filter, so voided or scheduled rows that still hold a balance are picked up. Then readRegister runs a second query over the same slice, restricted to record types 0 and 4. It sorts through orderClause, which hands the ordering to the engine and its collation of the number text. Both queries go through the account indexes on the same rows, so the tail is read twice.

I want one query that does both jobs. The register query should optionally LEFT JOIN BalanceInfo on the record number with B.AccountNumber bound to a. When stored balances are wanted, the filter on record types 0 and 4 must be dropped so uncounted rows come through for their balances. Their exclusion from the returned rows then moves into code, through a check against zelTRTCommon and zelTRTSplit. Those constants are probably 0 and 4, matching the old literals, but I should confirm that. A balance is reported only when the joined column is non-null, so a row with no stored entry produces no callback. That matches what the old inner join produced.

The ordering is the part I have to get right. I could keep orderClause on the combined query, but readRegisters already reads unordered and sorts in code. It ranks the number texts once through NumberRanks and compares OrderPlace values with placedBefore. Doing the same here keeps a partial register consistent with a whole one, and it spares the engine a collated sort. So the query also selects T1.TransactionNumber, at column 10 with the balance at 11. Number ranks are resolved only when the order is by date or by number, since entry order never needs them. After sorting, each row is handed on together with its optional stored balance.

I'll put the shared body in a templated walkRegister in the anonymous namespace. readRegister then becomes a thin caller with withStored false. The new readRegisterAndStored calls it with withStored true: it forwards every non-null balance to a callback and keeps only counted rows. The header needs the declaration and <functional>. In recalcBalanceInfoFrom, the storedBalances query goes away and the callback fills a StoredBalances through add. I need to check that add accepts records in register order rather than whatever order the old query gave, and whether storedBalances and orderClause still have other users. Parameter order matters because the BalanceInfo join's placeholder comes before the WHERE clause. In the stored case a is therefore pushed once for the join, then twice for the WHERE, then the caller's params follow.

Edge cases to keep in mind: a voided row inside the slice that holds a stale balance must reach StoredBalances, so writeRunningBalances can clear it, yet it must not be counted. A split part still carries its parent, parent-found flag and parent account from the same joins as before. Rows whose numbers tie or are empty should sort the same way readRegisters sorts them.

Tests should check several things. For a given account and starting point, the rows from readRegisterAndStored should equal readRegister's rows. The set of record/balance pairs passed to the callback should equal what the old two-query approach gave, including a voided row with a stored balance and excluding rows without one. readRegister's order for each of the three orders should match the matching account's rows from readRegisters, including number ties and the date-then-number case. A full recalculation from a mid-register point should leave BalanceInfo identical to a rebuild of the whole register.